The report prints and exports as one screenshot of its window's client area, so the PDF holds a picture and no real text. The report should come out as a proper document, with its figures as text placed where the window shows them, and with no image in the file.

Today the Printer interface has printForm and exportForm next to printPage and exportPage. On Qt, these grab the window's client area through pictureOf. paintPicture then scales that image from 96 dpi, shrinks it to the printable area when it is too big, and draws it on the page. The headless double records form names in formsPrinted, and the script runner can read that back as "printer form". The report is the case that matters, and its picture route gives a PDF with no searchable text and a result that depends on the window. The report probably can build a Page of its own, so I'm dropping the form path completely. I won't keep it alongside the page path.

That means removing the two virtuals. I also remove their Qt and headless overrides, pictureOf, paintPicture, kScreenDpi and formsPrinted. The "printer form" script item goes with formsPrinted. Callers and scripts that use printForm or exportForm still need a look. The report's PDF test should pin each word's position: the customer at its left and top, and the total by its right edge. It should also check, using pdfimages, that the file holds no image.